Form fields are sized badly. Entry fields get a fixed 120-pixel minimum width that ignores the font, so they end up cramped or oversized. Read-only display fields with no picture have no width bound and stretch or collapse with the layout. Fields should get stable, font-relative widths.

In FormPanel::make, the Entry case caps the maximum at entryWidth and sets the minimum to the smaller of entryWidth and a hard 120 pixels. That constant does not track the font, so at larger or smaller font sizes it is wrong. I am changing it to 34 times the horizontal advance of '0' from the edit's own fontMetrics, so it scales with the font. The read-only QLineEdit case only sets a maximum width, and only when a picture exists. Without a picture there is no bound in either direction. I will copy the FieldDecl, default its width to 24 when there is neither a picture nor a positive width, and pin both the minimum and the maximum to entryWidth of that copy. Copying keeps the shared declaration untouched.

Fields with a picture keep the width entryWidth computes from them. The difference is that they now also get a matching minimum. Since entryWidth drives everything, I still need to check how it treats width against picture. The windows may grow because of this, so opening child windows should respect the content size. A test should check that a picture-less display field is fixed at 24 characters and that the entry minimum changes with the font.